The source does not follow one consistent layout. Some lines run past the column limit, include lists are out of order, and brace and argument-wrapping styles differ from file to file. This export-menu setup has two such over-long calls. I want the code brought into one uniform formatting style, with no change in behaviour, so reviews and diffs stay readable.

In ReportMenu's constructor, each export entry is registered with a single add call: the menu, an object name, a caption and a lambda that calls into m_exports. The "Program sheet as PDF..." and "Profile points as CSV..." calls are longer than the others and run past the line limit the rest of the code keeps. The "Segments as CSV..." call already puts its lambda on a continuation line. Other files have the same kind of drift, such as unsorted includes and mixed brace styles, so the need is one consistent project-wide style rather than hand fixes.

I'll apply the formatter's wrapping here, which moves the two long lambdas onto an indented continuation line to match the segments entry. The PNG and SVG calls fit as they are and stay on one line. Object names, captions and the order of actions stay exactly the same, so the existing test that compares the Export menu captions should still pass unchanged. That test is the check that nothing beyond layout moved.